When text is selected, the editor offers it to other programs as X11's primary selection. If the text is then edited, replaced, undone or redone, what a middle-click paste elsewhere receives should still be exactly what was selected, not whatever now sits at those positions. Separately, a double or triple click should take the word or line under the pointer, not the one next to the nearest caret gap.

setPrimarySelection offers the selection as primary, and I want the offer to produce its text only when another program asks, probably to avoid copying a large selection on every drag step. The catch is that a lazy offer reads the live store, so any later edit would change what it hands out. I'll make a small PrimarySelection object that the clipboard owns and track it with a QPointer. If another program takes the selection, Qt deletes the object and the pointer goes null, so I never touch a dead object. keepPrimarySelection then freezes the current selected text into the live offer, and it runs before every path that changes the text: takeText, applyEdit after its early return, undo and redo (only when there is a step to apply). If no offer is live, it does nothing. The alternative, copying eagerly on every selection change, is the cost I'm trying to avoid.

Clicks have a related fault. positionAt returns the nearest caret gap, so a click on the right half of a word's last letter lands after it, and word selection can pick the next run instead. I'll add characterAt, which returns the character whose box holds the point; past a line's end it returns that line's break, or the end of the text. It shares a new rowAt helper with placeAt. Tests should check that the primary text stays unchanged after typing, undo and redo, and after setText. They should also check that nothing breaks once another owner has replaced the offer, and that a double-click on the right half of a word's last letter selects that word.